The results window's "Record count" in the status bar can disagree with the rows actually on screen. When the answers or the variables section decides which runs appear, the label still reports the general rows, so it can say 3 while 2 rows are listed. After the view is emptied, the old count also stays behind. The count should always name the rows shown, and it should be blank when nothing is shown. Separately, columns should open wide enough for their header and the values in view, but one long answer should not push the other columns out of sight.

Today RefreshGrid sets the status label inside the loop over the query list, and only for the entry whose table after FROM is datac. That entry reports merged.rowCount() if it comes first, and otherwise GridSource::count, which runs its own count(*) over that source's SQL. So the label counts general rows even when the merge with answers or variables keeps fewer. When queryList_ is empty the function returns without touching the label, so a stale count survives. My fix is to set the label once after the loop, from merged.rowCount(). That is the number the model is given, so it cannot disagree with the rows shown. I also clear the label on the empty path. Once the label is set this way GridSource::count has no callers, and it goes along with its declaration. It also saved a second query.

For widths I add a sizing step after setGrid. I take the larger of the header's sectionSizeHint and each distinct non-empty text in the rows that fit the viewport, measured with the delegate's look padding, the look's font and a small margin. The result is capped at 240. Rows are bounded by viewport height divided by the default row height, guarded against zero. A set skips repeated texts. I avoid resizeColumnsToContents because it scans up to a thousand rows and has no cap, so a long answer would fill the window. The rest of a long answer is read by widening or wrapping.

The tests pin these points. The count is 3 with general rows only, and 2 after the answers or var1 decide the rows. It is empty once answers and variables are toggled off. The columns are at least as wide as their header name and the medium answer. The long-answer column is wider than the item2 column but less than half the text's width.